Listing recent documents from the desktop source reads and parses the bookmark file on the thread that asks for the listing. When that file is large or has just changed, the listing stalls until the parse ends. The source should be able to do that slow reading ahead of time on another thread, and let an unfinished read be abandoned. The next listing should then answer quickly with what was read. Nothing else about when the file is read again should change.

Today listBookmarks stats the bookmark file and reuses the cached Snapshot only when mtime, size and inode match and the copy is trusted, meaning it was read more than a second after the file's last change. Otherwise it parses inline and fills bookmarks_, or records the failed state in refused_. The interface now offers hasWorkToPrepare and prepare, and readXbelEntries accepts a cancellation flag, so I am splitting that logic. The match test moves into snapshotFits and the read into readSnapshot, and both the read-ahead and list can call them. A copy read ahead often is not trusted yet, because the file changed moments before. If list insisted on trust, the prepared work would be thrown away. So I am adding a fresh flag that lets list take such a copy exactly once, after which it needs the usual trust. Because prepare may run on another thread than list, the header needs a mutex that guards bookmarks_ and refused_.

Edge cases come next. A cancelled parse must not record the file as refused, or the file would never be retried until it changed again. So refused_ is written only when the read was not cancelled. The header takes a forward declaration of struct stat so it does not pull in the system header. The test should check three things: a changed file reports work to prepare, a cancelled prepare leaves that work in place, and a finished prepare on another thread clears it so the next list returns the new entries.